When a render runs at a reduced proxy scale, the render command still opens its output at the source's full width and height. The file written therefore does not match the frames the plug-in produces. The output should take the proxy's size.

The statistics printout has a second gap. It only echoes the last plug-in log line that mentions "cache". It should say how many source images the host handed to the plug-in, how many of those had their pixels read, and how many were known by label alone.

Notices the plug-in raises should always be shown, not only in the statistics block.

The render command opens the FrameSink with source.width() and source.height(). Once the host can render at a render scale other than 1, the plug-in works on proxy-sized images and the output clip is proxy-sized too. The sink then expects full-size frames and receives smaller ones. The fix is to size the sink through the same rounding the host uses for its proxy images. That is ofxhost::proxySize applied to each dimension with o.host.renderScale, so the CLI and the host cannot disagree by a pixel. Computing the scaled size locally with its own rounding would invite exactly that mismatch. Where the render scale comes from, and whether the instance is actually set to it, still needs a check in the setup code.

The statistics block currently scans plugin->messages() backwards for a line containing "cache". That depends on Varnok's own wording. A host-side count answers the real question directly: was an image fetched and then never read? Instance::inputReads() returns a struct, and I print its fetched and read counts plus their difference as "known by label". The counters are probably incremented once per clipGetImage on an input clip and again when the data pointer is first dereferenced. That holds for both the lazy path and the eagerly built buffers, so they stay meaningful either way.

Plug-in notices should no longer hide behind the statistics flag. I want them printed after the render on stderr, so a loop over pluginNotices(*plugin) belongs outside that block. A test should render at a fractional scale and check that the written file's dimensions equal proxySize of the source's. It should also check that the fetched count is never less than the read count.